When the same request id is asked again before the earlier request's reply is handled, the page's set of requested ids cannot tell the two requests apart. A handler working on the stale reply sees the id as still requested, treats the reply as wanted, and can remove the id that now belongs to the newer request. That newer request's own reply is then ignored. Whether a reply is wanted should come from one authority: the request book, which tracks each request's generation.

Today the thread-local record of the claimed reply being handled lives inside TvDevice. Only TvDevice::TakeInHand walks it, to pass the claimed generation to Take. TRequests knows none of this. Contains returns true whenever the id is in m_ids, and Remove erases it unconditionally. So a handler working on a superseded reply both counts the id as requested and drops it out from under the new request. The cause is that TRequests keys only on the id, while the book keys on id plus generation. I won't give TRequests its own generation bookkeeping, which would be a second source of truth. Instead I'll move TReplyInHand into TRequestBook, keyed on an untyped owner pointer so TRequests can look it up. TvDevice keeps the name through an alias.

On the book side, Wanted answers "still waiting for this reply". With no request recorded it holds only when nothing was claimed. A mismatched claimed generation gives false. Otherwise the request must be awaiting and not held. Superseded is true only when something was claimed and a different non-zero generation is current now. TRequests takes an owner and an optional book, so TvDevice passes `this`. Ids above 0xFF, or no owner, keep the old behaviour. A test should pin down that with a reply in hand for an older generation, Contains is false and Remove leaves the id in place, while outside any reply both behave as before.